The main-window test that clicks the scan button and then expects every monitor and the "Main" node to show green becomes flaky once checks can run in parallel. The scan pass can end while its checks are still running. The test should wait until every check has finished, so its colour assertions are reliable.

Today the test in ScanButtonsAndStopScanTurnEveryLightGrey triggers ToolButton2 and serves the loop until `program_->scanner.PassRunning()` is false. It then expects monitors (0,0) and (1,0) to be "green" and Node("Main") to show kImageGreen. With parallel checks, a pass probably only starts the checks and does not wait for them. So "pass ended" no longer means "statuses are set", and the assertions can run before a check reports.

The fix is to strengthen the wait condition so it also requires `scanner.ChecksRunning() == 0`. The scan fixture's WaitForChecks helper does the same thing. I could force in-order scanning here with SetParallelChecks(false), but this test is about the colours after a scan in the default mode, so I want to exercise that mode. The test should pin down that both monitors and the node are green only once no checks remain in flight. ServeUntil keeps its default timeout, which I believe gives enough time for the checks to finish.